The About window shows the software version in a different form from what the command line's --version prints. For example, it pads the parts with zeros and adds a fourth "build" part, so a build reported as 3.7.12 can show as 3.07.12.00. Users and support should see one version, written the same way everywhere. When the version is unknown, the About window should still show the "?.??.??.??" placeholder.

Today TAbout_Graphic_install takes a VersionSource callback that fills major, minor, release and build strings. It joins them with dots, or falls back to "?.??.??.??" when the callback is missing or returns false. The main window's GetApplicationVersion splits SCENORA_VERSION, zero-pads minor, release and build to two digits, and always reports a build part. Meanwhile main() hands the raw SCENORA_VERSION to setApplicationVersion. Two formatting paths inevitably drift apart. Rather than teaching the callback to match --version, I'll make the dialog take the version as a plain QString and show it as given. An empty string keeps the old placeholder. The main window gets a single programVersion() that returns SCENORA_VERSION, and main() uses it too, so both displays share one source.

The header's VersionSource alias goes away, and the callers in the tests need updating. The dialog test should check that a given string such as "3.7.12" appears verbatim and that an empty one gives the placeholder. The main-window test should check that the About text equals "Version : " plus SCENORA_VERSION.